Reading a coroutine's or generator's frame attribute builds a frame straight from its function's globals, with no check that the cycle collector has already cleared that function. A cleared function has no namespace left, so the frame gets built on nothing. Functions already refuse this case with a SystemError saying the namespace was cleared. Coroutines and generators should behave the same: report that error instead of building a broken frame. Separately, the integer-argument type error has its own copy of a message that should have a single source.

In this file, frame_object checks f->globals and raises SystemError ("the function's namespace was cleared") before it calls PyFrame_New. But it sits inside the anonymous namespace, so nothing else can reach it. The coroutine's get_frame calls PyFrame_New itself with c->function->globals, and nothing stops that pointer from being null once the collector has run tp_clear on the function. The cause is that duplicated frame construction, which lacks the guard.

One fix would be to copy the null check into get_frame. I'd rather have one builder, so I'll move frame_object out of the anonymous namespace and declare it in the header, documented as raising SystemError for a cleared function. The function itself stays the same. It reports failure by throwing, through throw_error and check, while get_frame is a noexcept slot. So get_frame has to catch error_already_set, restore it, and return null. It should also keep the code as a plain PyObject* handle rather than casting to PyCodeObject early. The module's traceback_frame still builds frames on its own with the module globals. That is fine there, because those globals are the module state and are not cleared the same way. It can become internal to that file now that nothing outside uses it.

While I'm in this file, not_a_number_error formats the same "has incorrect type (expected int, got …)" text that incorrect_type_error probably already produces. I'll call incorrect_type_error with a null final argument, so no subclass note is added, and drop the duplicate. I still need to confirm its format string matches exactly. Tests should cover three things. First, cr_frame or gi_frame on a coroutine whose function the collector has cleared raises SystemError and does not crash. Second, the frame is still available and cached in the normal case. Third, passing a non-number to an int parameter still gives the same TypeError message, with no subclass note.